On Windows, imported floating times and all-day dates fall back to UTC. Windows names its zones (for example "W. Europe Standard Time") with names libical does not know. The importer should place these times in the user's real Windows zone, so that calendar items land at the right local hour.

Today `ImportOptions` holds only `localZone`, and `ZoneSet` looks that name up among libical's built-in zones. `SourceWriter::storeCalendar` feeds it `systemZoneName()`, which on Windows probably comes back empty or unusable, so everything ends up in UTC. I don't want a table mapping Windows key names to Olson names. Instead I'll build a VTIMEZONE from the rule Windows applies this year and pass it alongside the TZID. `ZoneSet` then adds it and resolves the name through `find`. `localName` has to fall back to the TZID, because a zone built this way has no location.

Adding a second field to `ImportOptions` makes positional aggregate init such as `ImportOptions{"Europe/Berlin"}` fragile. So in this benchmark and in the tests I'm switching to designated `.localZone` init. The new field defaults to empty, so existing behaviour holds. A test should import with a definition only libical couldn't know and check that floating times land in that zone. It should also cover daylight saving being disabled.